The test for opening a project whose file name is not valid UTF-8 leaves that file behind in the temporary folder, because Qt's temporary folder cannot remove such a name. Its check after saving only counts files, so it never confirms that the save went back to the same non-UTF-8 file. The test should confirm that and clean up after itself.

NameThatIsNoUtf8Opens opens a project through a file name that is not UTF-8, checks the tree, saves, and then asserts that QDir(projectPath("")).entryList(QDir::Files) holds one entry. That only counts files. A save that wrote to a differently encoded name, while the original disappeared, would still pass. Going through QDir also means the name goes through Qt's string conversion, which is the very thing this test tries to avoid. The file is then left for Qt's temporary folder to delete, and that cleanup cannot remove a name that is not UTF-8, so it probably leaves the folder behind after each run.

I will list the folder with std::filesystem::directory_iterator over path.parent_path() and compare the collected paths to a vector holding only path. That checks the exact byte name, so it shows the save replaced the original rather than adding a sibling, and that no temporary file was left over. Once the check is done I remove the file with std::filesystem::remove so the temporary folder can clean up the rest. The QDir include is no longer needed, and vector is needed instead.